The partner programs start reading and writing in the sandbox and the device folder without checking who owns them. An older version could leave folders open to everyone, so another user's folder may sit inside ours. Each partner should refuse to start in that case and say why, in one line, before touching anything.

Today only the application checks ownership, through holdForProcess. The partners go straight to readMode, appending records and installing, so a folder another user made below the sandbox or device folder is used without complaint. I am splitting the check out of holdForProcess into checkForProcess, which also walks both trees for foreign folders. The partners must not take the lock, because the application holds it. So each partner calls checkForProcess on its own. This shared header gets a small wrapper, sandboxIsOurs, that prints "program: reason" to stderr and returns false. The partners then exit with 1.

The call has to come after usage checks and before anything touches the sandbox. In the corvo partner that means moving the argument validation ahead of the check, so a bad command line still gets usage rather than a refusal. The echo partner has no access to this header, so it probably carries its own copy with the name fixed in the message. A test should put a folder owned by another user inside the sandbox. Each partner should then exit 1 with one stderr line and write nothing.